Loading a time-lapse RES2DINV file whose time sets together hold more data than the maximum allowed does not behave predictably. The reader should keep the base dataset, drop the time sets that do not fit, and warn the user, so that storage is not overrun and users know data was left out.

A time sequence file stores the base data points and then the later time sets. With n = nMax / 2 + 1 points and two sets, the base set fits under nMax but the points for both sets do not. I still need to check how the reader handles the time sets now. Probably it only checks the limit for the base data, so it either writes past the arrays or stops the whole load. I would rather keep the usable base set than reject the file, and the other over-limit paths already warn with "Too many data points\r\nMaximal data point number is " followed by nMax. That fits here too. So when the time sets would exceed the limit, I set nTimeFiles to 0 and keep Ndata and nFiles as they are.

The test builds that exact file with readings that are simple and valid. The open must still succeed. The last prompt must be the Warning with that text. After loading, nTimeFiles must be 0, Ndata must equal n, and nFiles must be 1. Together these show that the base data loads in full and only the extra time sets are dropped.